When a query is opened, the whole result is gathered in memory before any row can be read. For large results, such as the journal with its JSON document columns, this keeps every byte of every row at once, even for columns the query never uses. The database layer should be able to take a statement's rows one at a time as they arrive, so a query can drop the columns it does not need as it goes. The existing behaviour still has to hold: a read is sent a second time when a pooled session turns out to be dead, but only when that cannot repeat work already handed to the caller.

Today `runStatement` sends the statement with `PQsendQueryParams`, flushes and waits, then keeps calling `PQgetResult` and holds on to the last result. That result carries every row, so `Connection::execute` returns the whole set in one `PGresult`, and `Query` keeps it for as long as the query is open. Memory therefore grows with the full result. Any filtering of unwanted columns can only happen after everything has already arrived.

libpq's single-row mode avoids that. I call `PQsetSingleRowMode` right after the send succeeds, and each row then comes back as its own result with status `PGRES_SINGLE_TUPLE`. I give `runStatement` an optional row callback. Each single-tuple result goes to the callback and is freed in the loop once the callback returns, and the loop keeps only the final result, which has the status and no rows. When no callback is given, the behaviour must stay exactly as it is. I could make single-row mode the default and rebuild results on top of it, but keeping the current overload and adding a second one that takes the sink is less disruptive. The old `execute` simply forwards with an empty `RowSink`. `Query::execute`, the write path, keeps using the non-streaming overload, since its rows are not kept anyway.

The resend rule is the subtle part. At the moment a read on a pooled session whose connection is `CONNECTION_BAD` is retried once on a fresh session. With streaming, the session could die halfway through, after some rows have already reached the caller. A retry would then hand those rows over twice. So I wrap the caller's sink in a lambda that sets `handedOver`, and I allow the retry only while it is still false. An empty result never calls the sink. Because the rows were consumed, the last result has the columns but no tuples, which is why `Query::read` builds its rows from that last result when no row arrived.

On the `Query` side, the stored `SharedResult` gives way to a rows holder. Column lookup and type checks go through it, and `QueryDef` gains a not-kept list. Tests should check that declared types are still validated for a column that is not kept, that such a column reads as absent, that all 50 rows come through in order, and that an empty result keeps its columns.